The meter simulator's sources and tests don't match the project's formatting style. Some short conditionals are split over two lines. Some initializer lists and long expressions are aligned or wrapped inconsistently. Bring these files into line with the formatter so that later diffs carry only real changes.

This is a formatting-only pass, and behaviour must not change. In Meter::ReadArea, the check that count exceeds maxCount returns an Answer::Silent about a read that does not fit a frame. It is split across two lines, but the formatter wants it on one line. In Meter::Dump, the returned brace list of key/value pairs has column alignment that the formatter lays out differently. I should re-run the formatter rather than hand-edit, so the result is what the tool itself produces. Otherwise the next run would churn these lines again.

The test file needs the same treatment. That covers the relay JSON string concatenation, the INSTANTIATE_TEST_SUITE_P block and the long EXPECT_EQ on the rtc2k readonly ranges. Nothing about the messages, keys or values may shift. No new test is needed. The existing relay and dump tests should pass unchanged, and that confirms the keys and silent-answer texts are untouched.